The benchmark shim that wraps glutSwapBuffers reports only averages over the measured window, such as CPU milliseconds per frame and the overall rate. On a shared or busy machine, other processes take the CPU now and then, and a few stalled frames pull those averages around. Two runs of the same build can then disagree enough to hide a real regression or invent one. I want the report to also give per-frame timing statistics that resist such disturbance, namely a fast percentile and the median of the individual frame durations, so results can be compared across runs.

Right now glutSwapBuffers counts presented frames and records timestamps at the first swap and at the start of measurement, after `warmup` frames. At the end it prints averages derived from wall-clock and process CPU time divided by `frames`. Nothing records how long each individual frame took, so a handful of frames delayed by another process raise the average and nothing shows that it happened.

I will keep the timestamp of the previous swap in a static `previousNs`. On every swap after the warmup I store the difference `now - previousNs` in a global array. The first stored interval belongs to `presented == 2 + warmup`, which is the frame that ends after measurement starts at `1 + warmup`. That makes index `presented - 2 - warmup` the zero-based position of the measured frame. The array is fixed at `1 << 16` entries and keeps only the first ones. This avoids allocating inside the swap hook, which matters because the file can be built with allocation counting, and a growing vector would add to that count or disturb it. When reporting, `timed` is `std::min(frames, maxTimedFrames)`. I only print the statistics when `timed > 0`, so a run with no measured frames does not index at `count - 1 = -1`.

For the statistics I use `std::nth_element` instead of a full sort. It runs in linear time on average and I only need two order statistics. It reorders the array, but the second call still gives a correct answer because it looks at the whole range again. The index is `fraction * (count - 1)` truncated, which is a nearest-rank value and is fine for this use. I report p10 because the fast frames are the undisturbed ones, and I report the median as a central value. Both are printed in milliseconds with the same `%.4f` style as `cpu_ms_per_frame`. Whatever parses the output file probably needs a look so it can pick up `frame_ms_p10` and `frame_ms_median`.

A test should check several things. A run of known length prints both keys. p10 is never more than the median. When more frames run than the array holds, the stored frames are limited to the first `maxTimedFrames` and nothing writes past the end. When there are no measured frames, the keys are left out entirely.